Powering off the device gives no busy feedback in the UI, and if sending the power-off command fails partway, the device can stay marked busy. Power-off should show the busy cursor and always clear both when it ends. Collection-progress state should live with the rest of the link state.

Today PowerOffDevice checks the connection and sets link_.DeviceBusy. It then loops three times, reconnecting on later passes when not on Bluetooth and calling SendPowerOff each time. It clears DeviceBusy only on the last line. The early break exits the loop normally, so that path is fine. But anything that unwinds out of ConnectDevice or SendPowerOff skips the reset and leaves the device looking busy. The user also gets no cursor feedback while several round trips run. Rather than add resets on every exit path, I turn on host_.setBusyCursor first and then use a scope guard, created right after DeviceBusy is set. The guard clears the flag and the cursor on every exit.

Separately, CollectionSent, CollectionStartTick and CollectionActive sit on the opener, while the LinkUp, Streaming and AnalysisRunning flags they reset alongside live on link_. I move them to link_. That means StartDeviceCollection here and LinkOpener's linkDown and onSerialEvent all write through link_. Other readers of these fields still need a look. The power-off test should count exactly three "Send AT.OFF" sends. Its log sink must hold its counter by shared pointer and read it under the lock, because the parser may still log while the fixture tears down the link.